On sway, the tray panel opens wherever the compositor puts it, which is often nowhere near the tray. Wayland does not give the pointer position, and waybar reports its click relative to the item, so the item's real place is unknown. The panel should open at the bar's right end, where trays sit, without covering the bar. This should work whether the bar is along the top or the bottom, when there is no bar, and on an output that is offset from the origin.

Right now `PanelWindow::place` simply returns when `m_placedByCompositor` is set, so the panel lands wherever the compositor chooses. The usual inputs to `PanelPlacement::topLeft` don't help here. There is no pointer position under Wayland, and waybar's anchor is in item-local coordinates. What sway can tell me is the output rectangle and the workspace, which is the part of the output the bars leave free. The bar's edge follows from comparing the two. If the workspace starts at the output's top but ends above its bottom, the bar is along the bottom. In every other case, including no bar at all, I treat the panel as opening downward from the top.

I'd rather not write a second layout routine. Instead I build a 1×1 anchor just outside the workspace at its right edge, either one pixel above its top or one below its bottom, and pass it to `topLeft` with the workspace as the screen. That way the gap and the keeping-on-screen behaviour stay identical to the X11 path. The test should cover a 384×300 panel below a top bar, above a bottom bar, with no bar (it should end up `gap` below the top-right corner), and on an output at x=1920, so that offsets are honoured.